When the desktop's scale changes while a plug-in editor is open, for example when a laptop is docked and the scale goes from 2x to 1x and back, many plug-ins come out wrong. Most plug-ins draw at a pixel size of their own and cannot lay themselves out again. Today such a plug-in is either cut down to a fraction of itself or stretched past the screen. The window should keep the plug-in's pixels and take whatever logical size holds them at the new scale. This should hold whether the editor opened at 2x or at 1x, and also when the window is moved onto a display of another scale.

At present, when the display's scale differs from the peer's platform scale, followDisplayScale re-places the window at its old logical size. It nudges it one pixel and back so that the framework hands it the new scale. The editor then keeps its logical size, and its pixels double or halve. Before this, VSTPluginEditor::followScale pushed the new pixel size to the embedding, and keepOwnSizeThroughScale tried to guess afterwards whether the plug-in had ignored that. For plug-ins that report back whatever size they are given (DPF's do), that guess can't tell the difference. Also, pixels() reads the scale from the display under the editor's screen bounds, which can disagree with the scale the window's peer actually has.

My plan is to make the plug-in's pixel size the fixed point. In the editor, pixels() will come from the peer's platform scale times the global scale. A new sizeAtScale will convert takenSize into logical units at a given scale, and followScale will just reshow the taken size when the scale really changed. In the window, followDisplayScale will place the window at that size, plus the content border, for the new display's scale. Then the framework never shows it twice as large or half as large for a moment, and keepOnScreen doesn't clamp that transient size. Both this path and moved() will then call followEditorScale. A moved() that comes from our own two setBounds calls must not re-enter, so I guard that stretch with a ScopedValueSetter on takingScale. Until the plug-in has given its size, takenSize stays zero, and sizeAtScale keeps the placeholder's logical size.

The tests will pin this down. The LSP test should open at both 2x and 1x and go through the scale changes, checking that the pixels are kept and the window is never cut or oversized. A fixture effect that records every window size it was given should show that no intermediate wrong size is ever handed to the plug-in.